A thorough verify of the Flash or SAVER area currently ends with a bare count such as "1 of 8388608 bytes differ". That says how many bytes are wrong but not what kind of fault it is. Tell a single bad cell apart from a saver that does not answer, or from flash that took no program. After the count, the thorough verify should print a short plain-language reading of what the mismatches look like, so a user can tell a dead chip from one bad byte without studying the dumped err lines.

Today VerifyFlashArea and VerifySaverArea in thorough mode compare every byte. They count mismatches, print up to the error limit of "err $" lines, and finish with DifferLine. The bytes they read are thrown away as they go, so nothing can characterize the failure afterward. To diagnose, both functions need to keep what they read. In thorough mode I'll allocate readBack and wanted buffers. For flash that is length rounded down to whole patterns; for the saver it is (lastChunk + 1) * 128. I'll fill them at the offset from start and pass them to a shared diagnosis routine once the differ line is out. A sampled verify keeps its current early exit and no extra memory. The flash diagnosis likely wants the erase block size to spot block-shaped failures. The local EraseBlockSize helper should become a shared EraseBlockBytes, and VerifyFlashArea should keep the value instead of only testing it for zero. The bit-0 line differs between the two areas, so the routine takes lineOfBit0.

The tests should pin the exact wording after each differ line. A lone mismatch gets "1 byte differs at 0x001234: a single bad cell". With no saver, the SAVER area gets "every byte reads 0xFF: nothing answers at these addresses". With vpp-low, flash gets "every byte reads 0xFF: the flash took no program". Even when the err lines stop at 21 or 100 with "more...", the diagnosis has to cover every byte.